Opening a large plain text file into a tab is slow and uses far more memory than the file's size would suggest. The loader holds the file's contents several times over while it loads: the raw bytes, the split lines, the joined text, and the editor's own copy read back out again. A file of a few tens of megabytes should open about as fast, and with about the same peak memory, as a bare text widget opening it. Nothing the user sees should change: the same line ends, Unicode, scrambled and zero-byte handling, the same slow-read offer, and the document not marked modified.

Today LoadFile splits the bytes with SplitTextLines and joins the lines again with CR LF. It appends a final CR LF when the last byte before any zero byte is a line end. Then it hands the text to the editor, sets DocModified and calls GetEditorText, which copies the whole text back out of the editor and runs FitLineEnds. FitLineEnds counts LF and CR in two separate passes. The bytes stay alive to the end of the function because the UTF-16, scrambled and zero-byte checks, and the slow read, all look at them afterwards. At the peak a large file therefore sits in memory as bytes, as a vector of lines, as the joined string and in the editor at once. FileBytes adds to this: it grows its string in 64K appends, which copies the data repeatedly as the string grows.

My plan is to run the three byte checks up front and keep the bytes only when one of them fires. Otherwise I move the bytes into a converter that returns them untouched when every line end is already CR LF and there is no zero byte. When a conversion is needed, it copies runs between line ends and stops at the first zero byte, as the old cutoff did. A CR LF pair stays as it is, and a lone CR or lone LF becomes CR LF. For plain text I give the editor the string and then take that same string as CurrentText, instead of reading it back. I keep the read-back only for RTF, where the editor's text is not the source text. The new take step still runs FitLineEnds for HTML and still adds a missing final CR LF. It also leaves DocModified false, as GetEditorText did. I should check that the editor really returns unchanged what SetText received, since that is what justifies skipping the read-back.

The slow read can now trigger on a size discrepancy alone, after the bytes have already been released. In that case it has to read the file again and throw the usual cannot-open error if that read fails. In FileBytes I can size the string from fstat and read straight into it, with a small tail buffer for a file that grew since the fstat. On a read error it should clear the bytes, and at the end it should trim to the bytes actually read. I will fold FitLineEnds' counts into one pass, and ReadTextFile can use the same converter.

Tests should pin the converted text for mixed and lone line ends, a trailing line end, and a zero byte partway through the file. They should also check the slow-read path on a size mismatch and that DocModified is false after a load. A benchmark should compare read-only, a bare QTextEdit and our open, each in its own process so that each peak memory figure belongs to that run alone.